The rosoku (candle blowing) game is being given clearer names, and its countdown image is no longer called "countlast". The keyboard test still expects a widget named "countlast" for rosoku. That expectation needs to follow the new name so the every-game keyboard suite keeps checking the right widget.

The keyboard test suite is parameterised over every game. Each entry gives a form name and the widgets the test expects to find. The rosoku entry still names "countlast", the old identifier for the round countdown image, which is clickable through countlast_Click. In the game source the class becomes CandleBlowing and the rules alias points at candleblowingrules. The code label is now "codeLabel", and the countdown image is probably renamed to "countdownImage" in the same pass. Once that lands, a lookup of "countlast" would find nothing and the rosoku case would fail.

The fix is to swap the expected name to "countdownImage" and leave the form key "rosoku" alone. That key is still the GameForm id, and it is also what the test's name generator builds the case name from. I still need to confirm the exact widget name in the new constructor. I also need to check that the test still hits the countdown image the way it did before, so the case keeps checking the same behaviour.